When the decode-ahead pipeline extracts large entries, every worker allocates a fresh input and output buffer for each one and frees it afterwards. The page faults on those fresh buffers cost about as much as the decompression itself. Buffers should be reused across entries, staying within the existing pipeline memory budget.

Right now decode_whole reads large or encrypted entries into m_in, the input buffer. Entries up to positional_reader::max_view are read through the window instead. At the end, decode_whole releases m_in whenever compressed_size exceeds read_ahead, so every big entry pays for a fresh allocation next time. The pipeline also charges each job its compressed size plus its produced size, whether or not an input buffer is actually used. I want the pipeline owner to decide what happens to the input buffer. decode_whole should stop dropping it on its own, and the owner swaps buffers in and out through input_buffer(). To let claim() charge only the buffers that are really needed, I am pulling the max_view/encrypted test out into a static needs_input_buffer(), which read_whole also uses. That keeps the charging rule and the read path from drifting apart.

The spare pool is counted against pipeline_memory_bound() and is freed first when the budget is short, so the page-fault savings never break the memory bound. Other callers of decode_whole will now keep a large m_in for as long as the decoder lives. That probably explains the kept-buffer limit in entry_runner, but it still needs a look. Tests should check that a large entry's input buffer is still there after decode_whole, that small unencrypted entries never touch it, and that the charged plus spare bytes stay within the bound.